Our text helpers have exactly one UTF-8 decoder, and it is buried inside the lossy conversion. Nothing else can use it. The subtitle trimmer therefore carries its own, looser decoder. That decoder accepts overlong forms and surrogates, so an overlong encoding of a space gets trimmed as if it were white space. The save store also needs a strict "is this whole text UTF-8?" answer before it lists save names or accepts a slots text. I want one strict decoder shared by all of these, and a whole-text validity check. The lossy conversion must produce exactly the same output as it does now.

Right now `utf8_lossy` decodes inline. It reads the first byte to get the sequence length and a narrowed range for the second byte. The E0, ED, F0 and F4 lead bytes tighten `lo`/`hi`, which excludes overlong forms, surrogates and values past U+10FFFF. It then walks the continuation bytes through the `cont` lambda. A failure at position `k` emits one U+FFFD and advances by `k`, so each maximal invalid prefix becomes a single replacement. That logic is correct, but nothing outside the function can reach it.

The subtitle code's `decode_at` picks the length from the bit pattern alone. So C0/C1, E0 80…, ED A0… and F5–F7 all decode as values, and any malformed byte counts as one byte. For example, C0 A0 decodes to 0x20, so `trim` strips it as a space. The save store needs a yes/no validity check for directory entry names and for the slots text it writes. Writing a third decoder there would only add another disagreement.

My plan is to lift the decoder out into a `decode_utf8(text, at)` that returns a small `Utf8Char` holding the code point, the byte count and a valid flag. On failure the count is the prefix length, at least one byte. A bool-only validator would not serve `trim`, which needs both the code point and the size. A callback-based walker would be heavier than callers need. `valid_utf8` loops over the text, skipping ASCII bytes directly and stopping at the first invalid sequence. `utf8_lossy` then becomes a loop that appends either the original bytes or U+FFFD and advances by `size`.

I need to confirm the lossy output really stays the same. In the new loop, continuation bytes after the second are checked against 0x80..0xBF, which is exactly what `cont` tested. The second byte is checked against `lo`/`hi`, and those always sit inside 0x80..0xBF, so the old two-step check and the new single range agree. Running off the end of the text at position `k` yields size `k`, as before. Lead bytes 0x80–0xC1 and 0xF5–0xFF yield size 1.

In `trim`, the backward scan still steps back over up to three continuation bytes and requires `i + size == s.size()`. An invalid tail gives U+FFFD, which is probably not in `is_space`, so trimming stops there. The header has to declare the struct and both functions. The subtitle file drops `decode_at` and includes the text header, and the save store calls `valid_utf8` in `list` and `store`.

The tests should pin down several things:
- `decode_utf8` on ASCII and on valid 2-, 3- and 4-byte sequences.
- E0 A0 accepted, while E0 9F, ED A0, F0 8F and F4 90 are each invalid with size 1.
- C0, C1 and F5 invalid with size 1.
- A truncated E2 82 at the end of the text invalid with size 2.
- `utf8_lossy` turning E2 82 41 into one U+FFFD followed by "A".
- `valid_utf8` true on empty text and false on a lone 0x80.
- `trim` no longer removing a leading C0 A0.